Reading a roster's names for sorting or name search copies every row's text into a fresh byte array before handing it on. Each of these copies is thrown away right after the row is handled. We want the names read straight from the engine's row, without a copy per name, so large rosters sort and search with less allocation.

Today the callback type KeyedText takes a const QByteArray pointer, with nullptr meaning no value. The SQLite backend's readKeyedTexts builds a QByteArray from query.utf8(1) for every non-null row only so it can pass its address. Both consumers only read the text during the call: readKeysInNameOrder folds it with nameFoldKeyOfUtf8, and Recordset::findName folds it into its byKey hash. So the copy buys nothing. I change the callback to take std::optional<QByteArrayView>. Using nullopt for NULL keeps NULL distinct from an empty string, which a bare view with a null data pointer would blur. The backend passes query.utf8View(1), which points into the engine's own buffer. I document that the view is valid only during the call.

The callers need new signatures. readKeysInNameOrder uses has_value() where it compared to nullptr, and nameFoldKeyOfUtf8 must accept a QByteArrayView. Any other backend's readKeyedTexts probably needs the same update. Tests should check that NULL and empty names still sort and match differently, and that non-ASCII names still fold correctly.